When a troop's units cannot be made, the error the player finally sees does not say which unit type is at fault. A type missing from the enemy list reports only "Unit creation error!". A unit picture whose animation file is missing reports only the missing file. A first state the type lacks reports only "Unit creation failed!". The same holds when a later state change in the state map fails mid-flight. These messages should name the unit type the way the start check names it, and say "Error:" exactly once, so the player knows which enemy description to fix.

Today `CUnitsTroop::Create` calls `GetUnitDesc` directly, so whatever the factories throw for an unknown type reaches the player unchanged. When the first state of the state map is not a state of the type, it logs "Invalid unit state" and throws a bare "Unit creation failed!". `BuildUnits` creates each unit and sets its renderer, troop description and state with nothing around those calls, so a picture that fails to load throws only its file error. State changes during `Move` can throw too, and those surface the same way. Nothing attaches the GID and type, and once the text reaches the level runner it is too late to know which description failed.

I want the type named in the troop itself, because only the troop covers every step: fetching the description, building units, and later state changes. Adding a name inside the factories would miss the state changes, and the missing-state check is the troop's own. I'll build the name in the start check's form, "unit type GID=.. Type=.. of 'Settings/Enemies.xml'". I'll wrap each step so that any `std::exception` is thrown again as a `runtime_error` carrying that name and the original text. The prefix goes through the project's error-text helper, which probably makes sure "Error:" appears once even if the inner text already starts with it. A `win32_exception` has to be rethrown untouched, so the reporter still sees a processor fault as one. The missing-state throw gets the same prefix directly.

Edge cases: in `BuildUnits` the unit must still be kept in `_units` before its setup runs, so a unit that fails half-way is released with the others. A state that fails to load only at a later tick must be caught too, not just failures at creation. The header comment on `Create` needs to describe the new texts.

The troop test should write its own enemy list with one good state and one whose animation file is missing. It then checks the exact message in four cases: a broken first state, a broken state reached at tick 5, a missing first state, and a missing type 4. It runs frames until tick 10 and fails if the troop keeps flying. The expected path uses forward slashes even though the file writes a backslash. The level replay test should also expect the type in the final program message.